The server starts a brand-new OS thread for every client connection and joins it once the connection ends. Clients that open many short connections in quick succession pay the thread start-up cost every time, and the process churns threads. I want connection threads kept alive after a connection ends so the next connection can reuse them. Threads that stay unused for a while should still exit. Accepting, reaping finished connections and shutdown (aborting live connections) must keep working as they do now.

Today `AcceptPending` puts a `Slot` in `slots_` and gives it its own `std::thread` running `ServeConnection`. `ReapFinished` walks the list, joins each thread whose `finished` flag is set, and erases the slot. `EndAllConnections` aborts every connection and then joins each slot's thread. Every connection is tied to exactly one short-lived thread. I want a worker pool member, `workers_`, that idles threads for `kKeepThreadIdle` (30 seconds) before letting them end. `AcceptPending` hands it a closure that calls `ServeConnection(slot)`.

A pool's `Run` can probably still fail to get a thread, so I keep catching `std::system_error` and popping the slot. Reaping no longer joins anything. It just drops slots whose `finished` flag is set. That is only correct if `ServeConnection` sets `finished` as its very last touch of the slot, which I need to check. Capturing `&slot` relies on `slots_` keeping element addresses stable across `emplace_back` and removal, which is probably a `std::list`. Shutdown becomes abort-all, then `workers_.Stop()`, then clear. `Stop` must block until every running task has returned, or clearing would free slots still in use. The `thread` member of `Slot` goes away in the header, and the pool type itself needs adding or checking. I'm also adding a `wake_.Reset()` when the wake entry reports ready. I probably need to confirm nothing else resets it, so the wait doesn't keep returning immediately on a signal that has already been consumed.

Tests should cover several things. Back-to-back sequential connections should reuse threads rather than grow the thread count. Idle workers should exit after the timeout. Finished slots should still be reaped. Stopping the server with connections still open should abort them and return promptly, with no task outliving its slot.